zelm.exe does not cope well with damaged input or awkward output. A read error partway through the input looks like an ordinary end of file. A file whose main chunk does not match its real size converts with no warning. A folder given as input is not reported clearly. Mesh names are printed raw, so control bytes in a name can drive the user's terminal. Naming standard output as the model gets no clear refusal. The model can be left half-written when two runs share an output or when a signal stops a run. I want clear errors and warnings, names that are safe on a terminal, and a model file that is either whole or untouched.

Today the chunk reader treats every short read the same way. ReadZeroFilled fills whatever fread did not return with zeros, and ReadChunk stops only on feof. An I/O error is therefore indistinguishable from a file that simply ends: the walk carries on with zeros and the run finishes as if nothing went wrong. On the printing side, ReadMeshChunk and WriteModelB pass the stored name straight to printf with %s. Whatever bytes a 3DS file puts in an object name reach the terminal unchanged. That includes escape sequences, BEL and carriage return.

For the reader, I want the first failed read to be remembered, not discarded. That means noting errno whenever fread or getc comes up short and ferror is set, and having ReadChunk end every walk once the stream is in error. The driver can then exit with status 2 and print "Input File Read Failed:" followed by strerror. The earlier output must not be touched in that case. ReadMainChunk should also hand back the main chunk's length. With it, the driver can compare the file size against it and print "Warning : File Size N Does Not Match Main Chunk Size M!" after the log. Both cases need tests. The one with a triangle mesh keeps exit status 0 and writes the model. The one with an empty editor exits with 4, probably the status already used when no mesh comes out. A folder given as input should fail at open with the existing "Input File Could Not Be Opened!" message and status 1.

To test a read error I use strace with fault injection on the first read of in.3ds. That is more honest than any fake file I could forge. The test writes "old" into out.c7e first and checks that it survives the failed run. The dump tool gets the same treatment, plus a guard against appending its dump into its own model.

For names, I want escaping only when stdout is a terminal, so logs, pipes and the model file keep the exact bytes. The escaping should cover the following. Control bytes become octal, such as \033, \007 and \015. A backslash is doubled. Valid UTF-8 text such as é passes through. The UTF-8 encoding of a C1 control is escaped byte by byte as \302\233. The test runs both programs under script so they get a pty, runs them again into a pipe and into a file, and checks that the raw name plus its NUL terminator sits in out.c7e.

For the output, writing straight into the named file is what lets two runs interleave and lets a signal leave half a model. I plan to write to a temporary file in the same folder and rename it over the output only on success. On SIGINT, SIGTERM or SIGHUP, the handler should remove the temporary and re-raise the signal, so the exit status is still 128 plus the signal. The alternative of taking a lock on the output would serialize runs, but it would not help with signals, so renaming covers both. With renaming, naming standard output as the model has to be refused by comparing files, not names. That covers both a redirect onto out.c7e and /dev/stdout.

The signal test needs a run that is reliably caught mid-write. Standard output goes to a FIFO that nobody reads. Once roughly a pipe's worth of log is queued, measured with FIONREAD, the run is blocked, and the test sends the signal through a testutil InterruptWhen helper that I still need to write. It then checks that "old" remains and that only in.3ds, log and out.c7e are in the folder. The concurrent test converts two inputs of 300 and 400 objects on their own to get reference models. It then races the two runs onto one output three times and requires an exact match with one of the references. I also pull the 3000-vertex strip into a StripFile helper and kTriMesh into a constant so the new tests can share them.